The survey tests cover only progress reporting, the current user and its domain, and the no-user-name stop. Nothing checks what the survey actually writes into each control. That leaves unpinned the product name, auto-logon status, password pre-fill, the terminal startup shortcut, the power plan, the Windows Update policy, the logon-screen customisation, and the send-box settings and upload marker. We want tests that fix the survey's output for each of these, including the edge cases. Each test must start from a clean machine state and put everything back afterwards, so the results do not depend on the host or on test order.

Today the fixture builds one simulated IoT PC as a plain member, initialises COM, and hands the survey a ChosenAccount. That account can carry either a chosen domain or Windows' own lookup. It reads nothing and resets nothing. The file also keeps its own copies of the status strings (kOk, kCross, kNotRegistered and the rest), several registry key paths, and CurrentUser and ComputerName helpers. Tests that share these with other survey tests would each have to redefine them. So I move them into a shared survey_test namespace and pull that in. The same shared support should probably own the terminal-related registry values too, as a TerminalValues bundle.

Checking output per control needs a known starting point. In SetUp, every value the survey reads has to be absent, and each one must be restored afterwards. The same goes for the status-box ini file, the upload marker and the all-users Startup folder. I use ScopedRegistryValue, ScopedFile and ScopedAbsence members for this, since their lifetime matches the fixture's. Two tests need an ordinary edition partway through, so the simulated PC becomes a unique_ptr behind a MakePc helper. MakePc resets the old PC before building the new one, and TearDown drops the PC before CoUninitialize. Run and Entry helpers keep each assertion short, and Run asserts a zero result every time.

ChosenAccount gets simpler. Its name defaults to CurrentUser, and it always uses Windows' real domain lookup, so the hand-set domain switch goes away. The failure case is still covered: a name no account exists for makes the lookup fail, both on Windows and under Wine. That gives an empty domain. With DefaultDomainName also stored empty, the two empty texts match and auto-logon reads OK.

Edge cases worth pinning down:
- **AutoAdminLogon:** the survey seems to parse it as a leading number, so " 1", "-1" and "12abc" count as on. "0", "x", an empty value and a missing value count as off, and so does an empty password.
- **Password pre-fill:** the stored password is filled in whenever the stored logon belongs to the current user, whatever the switch says. It is left out when the user differs by case, by a prefix, or is empty. Likewise when the domain differs, differs by case, or is empty.
- **Startup shortcut:** it is matched by its target, not its file name. A shortcut pointing anywhere else does not count.
- **Windows Update:** only a DWORD of 1 passes. A string "1" fails. An ordinary edition reports unsupported.
- **Logon screen:** both features are required. The first three values must be exactly 1, and HideBootLogo must be nonzero.
- **Send box:** it reads only the [MAIN] section. A pending upload marker makes it read-only.
- **Missing Varnel folder:** it gets created with Tolvik inside, open to everyone.

Some of these rely on helpers other files have to provide:
- ShortcutBytes is built on sysops::SaveShortcut.
- RunSetupPowerCommands and PowerLine, for the power plan.
- A powercfg script variable that can force a failure, which gives the "acquisition failed" text.
- Feature-enable calls for the embedded features.
- ExpectOpenToEveryone in sysops_test_support.
- UniqueName, PathExists and IsFolder in test support.

The includes change to match. The fake console tools and command runner headers give way to path_absence, test_support and the two test-support headers.

Many expectations name their case in the failure message, through PrintToString or a short reason. That way a failing table row or loop iteration points straight at the input that broke it. One more test lists every control id the survey fills, in order, with the delivery group 1001 empty, so a control that is added or dropped shows up at once.